When a mesh's name yields level -1 (for example "tank-01.lod"), the exporter writes that slot in the [Model] record as "-1 ; no LOD specified", so a later import drops the mesh. Two meshes whose names give the same level also write to the same mesh file. Each mesh of an export should get a mesh file of its own, and a [Model] record that names it, so that nothing is lost when the file is read back.

The level number comes straight from the mesh's name and is used both as the slot value and in the mesh file name. A name that reads as -1 collides with the empty-slot marker that write_model_record checks for. A repeated number silently reuses one file. qx_write_object hands back a level number, or QX_NOT_A_MESH for anything else. Once a level can depend on earlier files, that return value carries too much. So I make qx_write_object return nothing. write_mesh_in_frame will report whether the write succeeded and give the level through a pointer. A mesh whose file fails to open then takes no slot and is named nowhere, so no slot points at a file that may hold another mesh.

I track levels per export in QxExport. Level_claimed holds the numbers that any mesh name gives. Level_used holds the numbers a written file already has. Both are indexed from QX_NAME_LEVEL_LOWEST, which covers what "%d" reads from three characters. A mesh whose level is -1, lies outside that range, or is already used takes the lowest number from 1 up that is neither claimed nor used. Skipping claimed numbers keeps a later mesh from losing the number its own name gives. For that to work, the claims have to be gathered before any file is written, so the walk needs a claim pass, and I still need to check where it goes. QX_EMPTY_SLOT replaces the bare -1 in write_model_record. Tests should pin "tank-01.lod" to level 1 with file 001. They should check that duplicate names get distinct files, and that an unwritable mesh file's level appears in no record.